When a folder's candidate list holds both Chinese/Japanese pages and a Korean page, Korean tags in a mostly Chinese folder come out as Han. For example, "핑계" in cp949 reads under GBK as "俏拌". The per-file judgement cannot tell these readings from real Chinese, because the Han characters that Korean bytes produce are mostly common ones, so the folder's majority page wins. Files whose bytes read as everyday Hangul under the listed Korean page should keep that page. That way compilations mixing Korean and Chinese songs display correctly.

Today `implausibility` works out the allowed Han languages for a `HanReading` inline through a static mask table, then scores text by per-character cost. A wrong GBK or Big5 reading of Korean bytes yields frequent Han characters, so its penalty lands close to the Korean reading's. The judge then keeps the majority choice. I need a second signal that compares how common the characters are under each reading.

I'll move the mask lookup into a helper in an anonymous namespace, `hanLanguagesOf`, so both `implausibility` and a new `cjkCommonness` share it. `cjkCommonness` sums `model::characterCost` over the characters the model scores (cost ≥ 0) and counts them. It reports the mean cost and whether every scored character is a precomposed syllable in U+AC00–U+D7A3. Any non-ASCII character the model does not score breaks `allHangul`. An empty result is never `allHangul`. I'll also add `writesKorean`, which lowercases the page name, keeps only alphanumerics, and looks for "949", "euckr" or "uhc", so spellings like "EUC-KR" and "cp949" both match.

In the judge, each decoding remembers whether it is Korean. After a file's choice is made, if that choice is a Han page, `koreanIfCommon` tries the Korean decodings whose penalty is valid and within `kDisagreement` of the choice. It takes the Korean page when the text is all Hangul, at least two syllables, averages no more than `kCommonHangul`, and beats the Han reading's mean by `kHangulLead`. This is a separate override, not a retuned penalty, because tuning the penalty would disturb every other page. The test should check that a compilation with gbk, big5 and cp949 files under "auto:cp932,gbk,big5,cp949" keeps cp949 for the Korean tracks while the Chinese ones keep gbk and big5.